Refactorings can write output that no longer resolves the way the sources did. A rename can capture or lose a name, or an override can lose its ancestor's method, and the run still writes the broken files to the output folder. Before anything is written, each refactoring run should analyse the sources as they would read with its output in place. At the first fault it should refuse the run with a message that points at the file and position, so a user never gets silently broken code.

Today the refactoring base class collects units in FRefactoringList, and EndRefactoring generates each unit into the run's output folder. The class keeps no record of what it wrote, and nothing rechecks the result. I want one shared check on the base class. It takes output texts, hands them to qlFindOutputFault from the output-check header, and throws EqlRefactoringRefused with the fault's text, file index and position. The renamer can call it with its in-memory texts before writing, passing the old and new name. A unit rename also gets the new file name. Refactorings that write through EndRefactoring cannot hand over texts, so I record each source/output pair in FWritten and add CheckWrittenOutput. It reads those files back and runs the same check, and those writes are probably taken back together with the run folder in qlExecuteRefactoring.

FWritten has to be cleared at the start of each run in GetBaseFolderName and again once the written files are read back, before their check runs. That way a later call never rechecks stale files, and a run with no written unit checks an empty list. The corpus tests should count how often the check refuses, and why. They should also confirm that nothing the check refuses gets written or compiled.